Switching between windowed and full-screen mode is unreliable. Going full screen should hide the mouse cursor and returning to a window should show it again. The switch should also pick up the new screen size from the display-change notification, so the client rectangle matches the new mode (for example 640×480). If that notification never arrives, the call must still return instead of hanging. Tests should cover both the normal switch and the missing-notification case.

ChangeWindowMode writes the log lines for the flag flip ("ウインドウモードフラグが倒されました" / "立てられました") and for the style change. After the style change it has to wait for the system's WM_DISPLAYCHANGE before the mode counts as settled. That message's lParam carries the new width and height, which belong in CoreState.ClientRectOnScreen. I plan to track the switch with a flag, modeChangeInProgress, that is set while the switch runs and cleared once the wait ends. A second flag, displayChangeSeen, is set by the window procedure when the notification arrives. I will wait by pumping messages rather than sleeping, because the notification reaches the same thread through the window procedure. The wait must be bounded, because a display that does not change mode never sends the notification. Without a bound, the call would hang.

Cursor visibility is a counter, so I will hide the cursor only when entering full screen and show it only when leaving. That keeps the count balanced across repeated switches. The tests can post WM_DISPLAYCHANGE before each call, since the pump will pick it up. They should check several things: the return value is 0, Windowed is cleared, modeChangeInProgress is back to 0, CursorVisible() changes, the rectangle is 640×480, and the log lines appear in order. A separate test posts nothing. It should confirm the call still returns 0, displayChangeSeen stays 0 and the in-progress flag is cleared.